Two simulator test suites each carry an identical hand-written lambda that builds a fake argv (with "orvane-sim" as program name) and calls SimulatorCommandLine::parse with discarded output streams. Consolidate this into one shared test helper so the copies can't drift apart and new command-line tests can reuse it.

Right now both the SimulatorCommandLine ParsesOptionsAndRefusesBadOnes test and the BootloaderOptions test define a local parse lambda. Each takes a vector of strings by value, prepends "orvane-sim", collects char pointers into a vector, and calls cl.parse with argc, argv and two throwaway ostringstreams for out and err. The two copies are byte-for-byte the same, which is plain duplication across test files. Any fix to one, such as how it captures error text, would have to be repeated by hand.

I'll pull the body into a free function, test::parseCommandLine, in a small header under tests/unit/sim that both files include. Binding it as a const local named parse keeps every call site unchanged, so the assertions stay as they are. The argument vector must still be taken by value, because the char pointers come from its strings' data() and must stay valid during the call. If the helper is defined in the header, it needs to be inline so it doesn't break the one-definition rule when both test files link together. The existing assertions already cover its behaviour.